The editor has no way to see or edit a drawing's layers and line types as a whole. Users need a "Format" menu with a layer manager that lists every layer (colour, visibility, lock, line type, weight) and writes back only real edits, plus an entry for a new line type.

The command table drives the menus, toolbar buttons and hints. Today it goes straight from the dimension tool to "Optionen1", so no menu reaches the layer tables. I am adding a "Format1" top-level entry with two children. "Layer1" ("Ebenen...") calls Editor::LayerBtnClick. It also gets a main-bar button "LayerBtn" with a new Icon::Layers and a gap before it, because the layer manager is used often. "Linienstile1" calls Linienstile1Click and appears only in the menu. I declare both handlers in the Editor class and draw the icon as three stacked coloured sheets. Putting these in the table keeps the menu and the button wired the same way as every other command, with no separate hookup.

The actual logic lives in the layer tools. ProposeLayers fills the rows, and WriteLayers collects the lines that changed before it writes anything. A look that changes nothing therefore leaves no undo step. Tests should pin down several things: the displayed values (colour names, negative colour shown as invisible, the 370 weight shown as millimetres), the write-back of colour sign, lock flag 4, line type and weight, a layer without a weight line staying untouched, a single undo step that restores the text, and an unchanged dialog that writes nothing and records no undo.